The Find a Task dialog cannot search by a work order code. A user wants to type or scan a code and land on the row it names, with a clear message when the code names nothing. The dialog also needs to know which editor window it is serving.

Today the find dialog reaches the caller only through the static callerRecordset(). That gives it the recordset but not the editor window. A code search probably needs that window, for example to offer saving unsaved changes before moving and to act on the assignment it finds. So I'll give frmFind a setCaller(RecordEditor*) and keep the editor in a QPointer. The dialog is hidden, not closed, between uses, and the editor can close meanwhile, so a raw pointer could dangle. A forward declaration of RecordEditor is enough in the header, because the source already includes recordeditor.h.

In cmdFind_Click, a code that does not resolve shows its message, unless it is unreadable, and keeps the dialog open. A code that names one row is found with findFirst, whatever direction is chosen. Only a task's code searched in "assign" can match many rows, so only that case keeps the direction. Tests should pin down that direction rule and that the caller reads null after its editor closes.